Every GPU test case makes a fresh instance and device on llvmpipe with the Khronos validation layer on, and that setup costs more than most of the cases themselves, so the GPU test programs run slowly. A test program should make one device and share it across all its cases. Each case must still start clean and be held to the same checks: no uncaptured errors, no validation-layer messages, no error scope left open. Cases that hide features or test once-per-device behaviour still need a device of their own, and tests in other libraries should be able to build on the same fixture.

Right now `GpuTest::SetUp` calls `recreate({})`, so every case builds an `Instance` with validation, requests an adapter, and makes a device with all of the adapter's features. Each case gets isolation for free because everything it touched goes away with it. That costs a full instance and device per case, though, and under the validation layer this dominates the run time. So I want a single instance, adapter, device and queue per test program. I'll make it lazily on the first case and release it from a GoogleTest environment after the last one. If making it fails, the calling case should fail with the reason instead of every case crashing.

Sharing a device means per-case state has to be rebuilt deliberately. Uncaptured errors need to go to the running case's `uncaptured_`, so the environment keeps one handler that pushes into a swappable sink under a mutex. Between cases, the sink is a list the environment owns. Validation messages are counted on the instance, so I record the count when a case starts and compare it when the case ends. The awkward part is a derived fixture's members. They are destroyed after `TearDown`, so anything they trigger lands between cases. I'll have the next case report it and name the case it came from. A check for an error scope left open also belongs in the per-case check, which will be a private `check_device_state`.

Some state has to outlive a single case, such as a renderer built once on the shared device. That state has to be dropped before the device goes, so I'll add a release-hook registration that runs hooks latest first. They run after the last case, and also when a lost device is replaced. `recreate(hidden)` keeps its purpose but now means "give this case its own device", tracked by `own_device_`. I'm not reusing `recreate` as the shared path because hidden features have to be fixed when the instance is made, and a shared device must never carry them.

Some cases depend on a fresh device. The linear comparison sampler fallback warns once per device, so that test now has to call `recreate({})` itself. I still need to check other cases for similar once-per-device behaviour. For tests, I want a leak from one case's teardown to fail the next case with the right name, and a case on its own device to still report its own errors.